The command-line tool cannot fetch from an https server whose certificate comes from an authority the system does not trust, such as a private or in-house CA. A user should be able to name their own CA file with `--cacert`. They should also be able to cap the run's bandwidth with `--limit-rate` (500K, 2M and so on) across all connections. Converting a download to audio (`-t mp3`) should drop the video unless `--keep-video` is given. Bad `--cacert` paths, files with no certificate, and unreadable rates should fail at once as usage errors.

Today the command-line options cover retries, timeout and proxy, but nothing about trusted certificate authorities or bandwidth. The existing test for three parallel jobs with conversion also checks that every `.mp4` still sits next to its `.mp3` after the run. So a conversion currently leaves the original video behind. The new behaviour flips that, and the test has to follow. It should now assert that the `.mp4` is gone and the `.mp3` is over 1000 bytes. A second run with `--keep-video` into a separate `kept` folder should show that the video survives byte for byte next to its mp3.

For `--cacert` the options struct gains `CaCertificates`, and `ApplyCaCertificates` in the runner does the work. The TLS layer reads its trusted authorities once, at its first connection, from `SSL_CERT_FILE`. Setting that environment variable before `QCoreApplication` comes up is therefore the least intrusive route. The alternative is plumbing a CA list through every network request the engine makes, and that is far more work. The catch is that a broken path would otherwise show up later as a certificate failure on every https address. So the helper opens the file first and returns "cannot read <path>: <strerror>" if that fails. It reads up to 1 << 20 bytes and looks for the PEM header. If the header is missing it reports "<path> holds no certificate". Either message goes through `UsageError`, which I expect to mean exit status 2; the test should pin that.

`--limit-rate` fills `RateLimit` as bytes a second for the whole run, with 0 meaning no cap. The parser has to accept suffixes like K and M. Anything else, such as `fast`, should give "--limit-rate takes bytes a second such as 500K or 2M, not 'fast'". The cap is for the whole run, not per connection. That matters once a segmented download opens several connections with `-x 4`, because the limiter must not lose or duplicate bytes across segments. I still need to check where the engine applies the limit.

The test I'm adding needs a real TLS server. The support header gains a test PKI (`TlsTestPki`) and an nginx wrapper (`TlsNginx`). Both may be missing on a given machine, so the test skips with their error text rather than failing. I serve a 600000-byte body as `secure.mp4` from a temp root, bound to `localhost`. Then I make sure the system's trust store cannot quietly help. I point `SSL_CERT_FILE` at a nonexistent file in an empty directory and `SSL_CERT_DIR` at that directory through `ExtraEnvironment`. I also set `no_proxy` to localhost so a developer's proxy setting does not interfere.

The test has three parts. A plain `get` must fail with status 1 and mention "certificate" on stderr, which proves the server really is untrusted by default. The same address with `--cacert` pointing at the PKI's `ca` PEM, `--limit-rate 400K` and `-x 4` must succeed, and the written file must equal the body exactly. Then a small table of bad invocations checks status 2 and the message substring for each: a missing `no-such.pem` ("No such file or directory"), the mp4 itself passed as a CA file, and `fast` as a rate.

One thing I'm unsure of is whether `--cacert` should replace or add to the system authorities. The helper's comment says `SSL_CERT_FILE` sits beside the system's folder, so I treat it as an addition. The test's untrusted case does not depend on that either way. I also rely on the 400K cap with a 600000-byte body keeping the run short; I'm not asserting any timing.